A new client file starts with an empty tax chart. The practice then has to key in the usual goods-and-services tax codes by hand every time, even though the program already ships a standard chart of accounts that includes GST Collected and GST Paid. The program should ship default tax codes for its own account format: GST at 10 %, posting to those two accounts. The first run should put them where an empty tax chart picks them up, never over codes the practice already has. A failure should not stop the start.

Today TStandardChart::Install copies the shipped QUILVANE.ADF into the M_DETAIL folder once per entity type, under DefaultChartName. It skips a target that already exists in any letter case, checked through ResolveCaseInsensitive. It turns a failed copy into a warning line. Nothing does the same for tax codes. I'll ship QUILVANE.TXR, written exactly as the tax chart writes a file, and install it as "<format base name>" plus the ckTaxes extension, in the ckTaxes folder. That is M_DETAIL, where an empty file's tax chart looks for the format's defaults. Rather than copy the try/exists/copy/catch block a second time, I'll lift it into a shared InstallOne helper that takes a description for the message. Install keeps its exact behaviour, and InstallTaxCodes returns a single string because there is only one target. The tax codes belong to the program's own format, so InstallStandardCharts installs them under the same guard (format found, data folder non-empty) and appends any failure to the same warnings. TProgramParams needs a ShippedTaxCodesPath, found the same way as the chart, and its class comment should mention the codes.

Edge cases: a practice's own .TXR, in any case, must stay untouched. A failed copy must leave nothing behind, which CopyFileWithProgress probably already ensures, but that needs a check. The first-run test should list QUILVANE.TXR among the installed files. The unwritable-folder test should expect seven warnings, with the last naming M_DETAIL/QUILVANE.TXR.